The test file for the command builder, and other sources and tests in the tree, do not follow the project's clang-format style. Running the formatter over them rewrites many lines: access specifiers, lines that run past the column limit, and hex expectations written as several adjacent string literals on one line. Because of this, the tree is not clean under the formatter, and real edits get mixed with layout noise. The goal is for every file to match the formatter's output exactly, with no change in behaviour and no change in any expected byte string.

The builder's test file is where most of the churn is. The `Payloads` table pairs each case name and lambda with an expected hex payload. Many of those expectations are written as several adjacent string literals on one line, such as the header, then a mode byte, then a length-prefixed field, so that the field boundaries show. The fixture classes put `protected:` at column zero. A few calls, like the `stat_EmvSwiper` case and the `HandleData` expectations, run past the column limit. The `rmPrint2` trailing comments are aligned one column differently from what the formatter wants.

The cause is that these files were not run through the formatter. I plan to apply its output exactly as it comes. Access specifiers get the indent the style asks for. Adjacent string literals each go on their own line, because the formatter breaks between consecutive literals. Long initializers and calls wrap. Trailing comments are realigned.

I considered keeping the compact one-line field grouping by fencing the tables with clang-format off and on. I also considered merging each expectation into a single literal. Merging would lose the field boundaries that make a failing payload easy to read. Fencing would leave regions the formatter never checks, and it would invite drift. With one literal per line, the fields stay separate, only vertically, so I accept the formatter's layout and leave no exemptions. The `GetDataFromDevice1` lambda, whose body holds a braced list, gets expanded onto several lines. That looks a little odd, but I leave it as the formatter emits it rather than hand-tuning it.

The main risk is changing meaning by accident. Adjacent literals concatenate at compile time, so splitting them across lines cannot change any expected string, and I must not merge any of them while editing. This matters most in the text-metrics test, where `"\xff"` and `"a"` have to stay separate literals. Joined, the `a` would be read as part of the hex escape. The formatter keeps them apart, only on different lines. Wrapping the `if`/`else` in `Request_GetMac2`, the `Get_Userinput` chain, and the `dateTime` ternary in the builder source is layout only. The `PayloadWriter` constructor collapsing to one line is also layout only.

The same pass covers the other files that changed alongside this one: the builder source, the vcom command wrapper, `Transactioninfo`, the modulator and WAV tests, the reachability test and the controls tests. This way the whole tree, not just this file, ends up matching the formatter. Any other file the formatter still touches probably needs the same treatment, and I should check by running it over the whole project.

There is no new behaviour to test. What matters is that the existing suite still passes with the same expectations. It would be worth comparing each reformatted hex expectation against its previous concatenated value to confirm it is unchanged. A second formatter run should then produce no further edits, which shows the result is stable. If the project has a format check, probably in its scripts, it should come back clean afterwards.